The virtual meter simulator can drop, corrupt, shorten or stall replies, or stay silent, but it cannot act like an adapter that is pulled out mid-session. Clients therefore never get tested against a serial device that disappears under them. I want a fault, given as `vanish-after=SECONDS` in the `--fault` option, that makes the simulated terminal go away that many seconds after serving starts. After that, a client using the port should get an error, as it would from real unplugged hardware. That lets us check that the client notices the loss and recovers cleanly instead of hanging.

Today PtyServer opens a pseudo-terminal in start() with openpty and sets a read notifier and a write notifier on the master descriptor. writeTimer_ paces output by the meter's nextReadyTime(). The master and slave descriptors stay open for the life of the server, and the destructor is the only thing that tears them down. Nothing in the serving path ever ends the terminal early, so even with faults configured a client always has a live device. The option parser is gaining a vanish-after fault that sets faults.vanishAfter. The server has to act on it at the right moment.

I'll let the meter own the meaning of the fault: it can report, through vanishesAt(), the time on the server's own clock when it should disappear, and infinity when the fault is off. In start(), once the notifiers exist, I arm a single-shot vanishTimer_ for the rest of that interval. I clamp the wait to zero, round up to whole milliseconds, and skip the timer entirely when the value is infinite. Why a timer and not a check inside readCommands or writeReady? A silent or idle client might never trigger either of those, and the device still has to vanish on time.

On timeout, closeTerminal() tells the meter it has vanished with setVanished(true). It deletes both socket notifiers, stops writeTimer_, drops any pending outgoing_ bytes, and closes both master_ and slave_. Both descriptors must close: the server keeps slave_ open itself, so closing only the master may not be enough to make the device go away. It sets closed_ and emits terminalClosed(), so the owner can react, perhaps by exiting or removing the --link symlink. That part still needs a look in the simulator code. The descriptors become -1, so the destructor has to skip closing them again. I'll check that it tests for that, because a second close on a reused number would be a real bug.

Once the terminal is gone, a queued readCommands or writeReady could still fire. So could a writeTimer_ timeout, or a schedule() called from the meter side. readCommands and writeReady would touch master_ and, in writeReady's case, writeNotifier_, which is by then null. So readCommands, writeReady and schedule each return at once when closed_ is set, and closeTerminal itself returns if it already ran. A vanish time of zero is allowed by the parser. With that value the timer fires on the first event-loop pass after start(), and a client would probably see the port only briefly. That is acceptable, and it is an honest edge case.

Non-POSIX builds already refuse to start, so closeTerminal does nothing there. The timer connection sits in the constructor next to the write timer's, which keeps the wiring in one place. I'm also reflowing the one-line now() and the long tr() calls to match the project's formatting, with no change in behaviour.

A test should start a server with vanish-after set to a small value. It then checks that terminalClosed is emitted once and roughly on time, that the meter reports it has vanished, and that opening or reading the port name fails afterwards. It should also cover a pending write or an armed writeTimer_ at the moment of closing, making sure nothing touches the closed descriptor or a deleted notifier. Finally, it should confirm that without the fault the timer never starts and serving goes on as before.